Every database-backed test class repeats the same setup and teardown: it creates a fresh test environment before each test, checks that it came up, and deletes it afterward. The member store tests are one of them. I want that lifecycle written once and shared, so new test classes get it by default and can't get it slightly wrong.

Today TestMemberStore derives from QObject. It declares init() and cleanup() slots that create a TestEnv, QVERIFY that ok() holds, and then delete it. It also keeps a private TestEnv* m_env. The same few lines appear in the database, schema, lookup, SQL function, row reading, schedule rule and option tests. Some copies set m_env back to null after deleting it and some do not. TestFormIni and TestDateText build the environment with false, and they skip the ok() check.

I'll move this into a shared base, EnvTest, from EnvTest.h, which probably subclasses QObject. Each class then inherits from it and drops its own slots and member. Classes that don't need the database pass false to the base constructor. The base's init and cleanup have to be private slots so QtTest still calls them per test. The member window tests do more cleanup than this, so they are better served by a separate driver than by this base.

A test should check that each test function gets a fresh database and that a failed setup still fails the test.